The tray icon is a fixed picture, and it stays the same however busy the machine is. Users who turn on the activity graph option for the tray icon expect the icon to show a small live graph of system activity, so they can see load at a glance without opening the popup. Today that choice does nothing. The icon should redraw itself with current readings while the option is on. It should go back to the plain application icon when the option is off, and it should react as soon as the user changes the option. Drawing has to stop cleanly on shutdown.

At present Application::addTrayIcon builds a TrayIcon from the menu and adds it with the tooltip, and that is all. Nothing ever changes the icon's picture after that. The menu's shared state carries an activity setting, sharedState().activity.trayIconGraph, and the statistics module (stats_) can produce readings, but nothing connects the two to the tray. So the trayIconGraph choice has no effect on the icon.

I plan to give the drawing its own owner, a LiveTrayIcon held next to trayIcon_. It takes the stats module, the isNT fact from the menu (the CPU meter needs it), a base picture from AppIcon::pixmap at TrayIconGraph::kSize, and a callback that hands each new pixmap to the tray. I want the tray to have a single way of changing its picture, so TrayIcon gets setIconPixmap, which wraps QIcon. The graph pushes through that, and the graph code does not need to touch QSystemTrayIcon directly. The callback checks trayIcon_ for null, so a late frame cannot touch a tray that is gone. I considered folding the graph into TrayIcon itself, but that would tie the tray wrapper to the stats module, and it already gets its dependencies through Menu and the services interfaces.

To turn the graph on and off, I add activityChoicesChanged as an override on the services interface the menu calls. It does nothing until liveTrayIcon_ exists, then calls setOn with the current trayIconGraph value. addTrayIcon calls it once at the end so that the saved setting applies at startup. Menu probably needs to call it wherever the activity choices are edited; that still needs a look. In shutDown I reset liveTrayIcon_ before RemoveTrayIcon, so no redraw can reach a tray that is being taken down. I also reflow the Popup::Hooks initializer in showPopup. It is formatting only, and the hooks do not change.

Tests should cover these points. With trayIconGraph off, the icon stays the plain pixmap. Turning the choice on starts pixmaps flowing through setIconPixmap. Turning it off stops them, and probably restores the base icon. After shutDown, no more pixmaps are delivered.